The translated programs are slow in SINGLE and DOUBLE arithmetic. Today every SINGLE and DOUBLE intermediate is computed in long double, the x87 extended format, and rounded where it is stored or passed. That costs speed even in the common cases, such as an INTEGER times a SINGLE, a sum of two SINGLEs, or a power with a small whole exponent written as a literal. I want these cases to use float or double where that provably gives the same bits as the extended computation. Overflow (error 6) and division by zero (error 11) must behave exactly as they do now.

Right now `binary` turns every +, -, * and / on SINGLE or DOUBLE operands into a long double expression. Division goes through `values::divide`. `convert` then rounds with `values::to_single`, `to_double`, `to_int16` or `to_int32`. `compare` moves a LONG paired with a float to long double, and `unary` negates in extended. Powers always call `power_single` or `power_double` on long doubles. This is correct but slow. Most of this arithmetic never needs the extra precision. Either the values are exact in double, or a single float operation already rounds the way the extended one does.

I rely on two facts. The first is exactness. If every operand and every intermediate has the form M×2^E with |M| < 2^53, E ≥ −1074 and magnitude below 2^1024, then double and extended arithmetic both hold the exact value. Rounding it or comparing it then agrees either way. I can check this at translation time by tracking bounds on the mantissa bits and on the low and high exponents. For a float the bounds are 24, −149 and 128; an INTEGER gets 16, 0, 16 and a LONG 32, 0, 32. A literal gets its own bounds, taken from the value its C++ spelling parses to. A DOUBLE variable carries the full double range. A product adds the bounds. A sum takes the lower low, one more than the higher high, and spans the two. A division is exact only when the divisor is a literal power of two: one bit, with high equal to low plus one. The second fact is double rounding. By Figueroa's result, for +, −, * and / of two SINGLE-representable values, rounding to extended and then to SINGLE equals rounding once, because 64 ≥ 2×24+2. So a float operation is correct whenever both operands fit SINGLE's bounds.

I considered switching the whole evaluation to double or float. That would be wrong for sums of a SINGLE of unknown exponent, whose bits can span from 2^128 down to 2^-149. So I keep the extended code as the primary `code` and attach optional forms to `Value`. The `exact` field holds a double expression with its precedence and bounds. The `single` field holds a float expression. `convert` picks the cheapest form that is valid. DOUBLE uses the exact form directly, since it is finite. SINGLE goes through a new `values::single_result`, which raises 6 on infinity just as `to_single` does. The integer conversions feed the exact form into `to_int16` or `to_int32`. Float division needs `values::divide_single`, so that a zero divisor still raises 11.

Edge cases need care. An integer operand next to a float can be left for C++ to promote exactly; otherwise I wrap it in `float(...)`. The most negative LONG literal is spelled in parentheses, so its value must be set to INT32_MIN explicitly. A non-finite literal gets no exact form. A DOUBLE returned by a function might really be a long double, so `exact_of` returns nothing for Repr::Double unless the value carries its own form. Comparisons now use the exact forms when both sides have one and either side is extended or a float meets a LONG; double holds both of those exactly. For a power whose exponent is a whole literal, I inline the repeated squaring through a new `values::power_whole`. Its base is rounded to the power's type first, using `to_double` when the base may be a wide function result. Overflow and 0 raised to a negative power must still raise their errors.

Beyond this file, `Value` needs the new fields and a constructor that keeps the three-argument form. The runtime header needs `single_result`, `divide_single` and `power_whole`.

Tests should compare generated results against the extended reference at SINGLE's edges. That means the largest SINGLE and values near it, the smallest normal and subnormal values, 2^24 and its neighbours where ties round to even, and a zero divisor. They should mix in INTEGERs and LONGs near their limits, and whole-literal exponents up to ±129. The random expression generator probably needs a focus mode for these edge values, so that it produces such cases.